Translating a large source against full headers gets slow when many headers are missing or many items are read. Each missing header name is checked against every top-level item, so the cost grows as the product of the two. Comment placement has the same kind of cost in the definitions code. The output must stay exactly the same: a nested header that could not be read is still noted once after the first "#include" line, and a header the source includes directly is not noted again. The two translation paths also repeat the same lex, parse and translate steps, and should share them.

In Translator::Run, the first time the code reaches an "#include" line it notes the headers that were not read, so that nested ones are still named somewhere. For each name in headers_->missing it walks all of tree_.items and asks whether an item at or after first_own_ includes that exact name. The walk does not stop early when it finds a match. It repeats in full for every missing name, so the cost is missing names times items. A header with a long chain of unreadable includes, joined to a big source, pays for that product even though the answer never changes between names.

The fix is to turn the inner question into a lookup. Before the loop I walk the items once and collect IncludedHeader of every item from first_own_ onward into an unordered_set of string_view. Then each missing name needs one count against that set. Whether a name is noted stays the same. The old test was equality with any such item, and membership in the set of those same values is the same test. The order of the notes still follows headers_->missing. I use string_view keys so nothing is copied. That only works if IncludedHeader returns a view into text that outlives the loop, such as the source, and not a temporary string. I still need to check that before relying on it. Sorting the list or using a std::set would also work, but nothing here needs order.

TranslateSource has two near-copies of the same sequence. Both lex into workspace.tokens, clear the macros, expand into workspace.expanded_text, and parse into workspace.tree. Then both build a Writer and a Translator over the expanded text, call UseHeaders, run, and fill a Translation with the unaccounted tokens and the finished conversion. I am moving these into two local helpers in the anonymous namespace. LexAndParse returns the expanded view. TranslateParsed takes the text, the workspace, the headers pointer and first_own. The header path passes first_own, and the plain path passes 0, as before. TranslateParsed calls UseHeaders only when headers is not null. In the header path the old code dereferenced headers without a check, and that path already relies on headers being present, so the guard changes nothing there. The plain path builds its own Translation in the helper and no longer fills the result object declared earlier in the function. That object is still needed for the "source too large" return, so it has to stay.

The check that the headers end cleanly sits between the two steps. It looks at comments that straddle the own offset and decides whether to fall back to translating without headers. That is the reason for two helpers and not one: the check must still run on workspace.tokens after parsing and before translating.

The same kind of cost appears in Definitions::TakeComments in the other file. For each comment it scanned every place for the last place on the same line before it and, when none was found, scanned again for the first place after it. A single upper_bound over places does both jobs, assuming places is sorted by at, which I should confirm. One edge needs a look. The old scan for the place before used a strict less-than, but the place found by upper_bound can sit at exactly the comment's offset. If places can share an offset with a comment, the choice would differ.

Tests should pin down the output, not the speed. A source that includes a missing header directly must not get a second "header not read" note for it. Missing nested headers must each be noted once, in their original order, after the first include. A case with headers and a case without must produce the same conversion and unaccounted tokens as before. The fallback to no headers must still happen when an unclosed comment runs from a header into the source. A large synthetic input with many missing names can guard against the quadratic cost coming back.